The output-name list is buffered in blocks and only reaches the disk when the page loop returns. A host that follows the list to convert pages while the run goes on sees nothing until the end. Each page's line should be in the file as soon as that page is written.

Right now COutNameList::Write appends every line to m_strPending. It only writes to the file once the buffer reaches kBlockSize (64 KiB), when FlushListFile is called, or at Close. MakeMid calls FlushListFile after MakePages and folds its result into r. The result is that during a run the list usually stays empty, so a follower such as the EPS step can't convert pages as they appear. The fix is to write each line straight through with WriteAll. That removes the pending buffer, Flush, FlushListFile and its declaration, and the flush-result handling in MakeMid. A write failure still goes through Fail once. The line is written only after the page file stands whole under its name, so a reader never gets a line for a half-written page.

I'm choosing unbuffered writes over a timed flush because the follower needs each line at once, and one write per page costs little. This test should check that the list already holds "second\r\n" right after the first WriteListLine, with no flush call, and then holds both lines after the next one. The page-loop test should show that, partway through a run, the earlier pages are whole and already listed.